The page can store and read values in the app-data folder by key, but it has no way to delete one. A project's variations keep their answers under keys of their own, such as a base key and numbered siblings, and when a variation goes away its stored answer stays behind forever. The page needs to ask the bridge, as `storage.remove`, to drop a key's value, so that it then reads as null. Removing a key that holds nothing should count as success. A removal must touch only that key's own file, and any failure should come back as a storage error.

Storage today has `writeStorage`/`writeStorageValue` and `readStorage`, and each maps a key to a file through `storageFileFor`. A missing file reads back as void, so a removal only has to make that file absent. I'll add `removeStorage` on the message thread, next to write. If the key's file is a directory, it returns false and leaves the folder alone, the way a write already fails when a folder sits in place of the file. Otherwise it succeeds when the file doesn't exist or when `deleteFile` succeeds. "Nothing stored afterwards" is the contract, so a repeat removal or a never-written key returns true.

On the bridge I'll register `storage.remove` as an inline method, as `storage.write` is, so a removal and the writes around it stay in the order the page sent them. Running it off the message thread could reorder it against writes. It returns null on success and otherwise a "storage" error, "Could not remove a value from the app-data folder." The method also has to go into the list of table methods that another test file keeps. I'll check what that list is used for.

The tests should pin these things down. Removing "variations-p.1" leaves "variations-p" and "variations-p.10" intact, which shows a removal doesn't match by prefix. A repeated removal and a never-written key both succeed. "../outside" resolves inside the folder and leaves a real file in the parent untouched, which depends on how `storageFileFor` sanitises keys, so the test should assert that. A folder standing in for the file fails and keeps its contents. A bridge test covers a removed key reading null while its sibling keeps its value, and the error reply when the target is a folder.